Printed report sheets don't come out on the pages the layout intends. The sheets only fit to the paper's width. Where the layout leaves no break, each program ends the page wherever its page is full, so the page sizes differ from program to program. Some sheets also print at a scale that is too small to read. Every sheet should print at a readable, fixed scale, fitted to the paper's width. It should break at the layout's page boundaries, including after rows are trimmed, so the printout matches the print preview.

Today SetPagePartBreaks writes the sheet's rowBreaks directly. It clears them and pushes k * partRows for each of the `parts` page parts. That restores the layout's page boundaries after partial-row deletions, but nothing else happens. The template's page setup only says fit to one page wide and any height, so within a page part a break falls wherever the printing program's page fills. The shared pagination routine that the other writers now call sets the fit-to-width scale and adds breaks so no block overflows a page. It also drops starts past the last printed row.

So here I turn the break rows into page starts, the row after each break, and hand them to PaginateSheet rather than writing rowBreaks myself. That keeps one rule for every sheet and avoids a second, inconsistent path. A test should check that each sheet's breaks fall on its layout pages, and that a trimmed sheet gets no empty trailing page.